Cancelling or stopping a job while the network status thread waits for a printer reply is slower than it needs to be, because the wait only checks whether it should stop every 100 ms. Other status and raster waits in the filter now react to a stop within 20 ms. The network status watcher should respond to a stop just as quickly, so the whole job ends promptly and consistently.

Right now waitForReply polls the socket in slices of kWaitSliceMs, a local 100 ms constant. It checks npaNetworkThreadParams.running between slices and gives up once kNpaReceiveTimeoutSeconds has passed. So a cleared run flag can go unnoticed for up to 100 ms. The USB back-channel wait is moving to the shared kStatusWaitSlice, and the raster reader now checks the cancel flag at least every 20 ms. I want the network thread to use that same shared slice, so all the stop latencies are set in one place rather than by a private number that can drift. I drop the local constant, take the slice from kStatusWaitSlice.count(), and use it both as the poll timeout and as the loop step. The file header comment, which still says "well under the 2-second receive time-out", becomes a statement that each wait is cut into slices of at most 20 ms.

Edge cases: the total time-out is still counted by adding up slices. An early EINTR return therefore shortens the real wait a little, which is the same as before. An error other than EINTR still returns true so that recv reports it. I should check whether the pauses between passes (kRetryPause, kPassPause) are also cut using the shared slice, since the header now says every wait is. A test should clear the run flag while no reply comes and check that waitForReply returns false within about one slice.